The parameterized lzop interoperability tests build all of their test contents up front, when the cases are listed. That includes several hundred kilobytes of settings text and random data. Each test runs in its own process, so every process pays for generating all the contents, even though it uses only one of them. Under a sanitizer this adds seconds to every single test and makes the suite slow. Each test should build only the content it actually uses, and only when it runs. The cases, their names and what they check should stay the same.

Right now `Content` holds a `Bytes data` member, and `contents()` fills it eagerly. It makes the empty and one-byte cases, 3000 bytes of settings text, exactly 256 KiB, 700 KiB, and 300 KiB of random bytes from seed 7. The list is probably handed to the parameterized instantiation for `LzopTool`, so it is evaluated whenever the test program starts, including each time a single test is launched on its own. Every process therefore builds well over a megabyte of data and then throws most of it away. Under a sanitizer that generation is what dominates the time.

The fix is to store a way of producing the bytes rather than the bytes themselves. I'll turn the member into a plain function pointer, `Bytes (*make)()`, and write each entry as a capture-less lambda, which converts to that pointer. A `std::function` would also work, but it is heavier than needed, because none of the generators capture anything. A plain pointer also keeps `Content` a simple aggregate that is cheap to copy into the parameter list. The name field stays the same, so the generated test names don't change.

Each of the three tests, `OurBlockUnpacksWithLzop`, `CApiBlockUnpacksWithLzop` and `LzopBlockUnpacksWithLibrary`, currently binds `const Bytes &data` to `GetParam().data`. Each one now needs to call `GetParam().make()` and hold the result by value, so it owns it for the whole test body. A reference to the temporary would also be legal thanks to lifetime extension, but a value is clearer. The generators have to stay deterministic. `randomBytes` takes a fixed seed and `settingsText` takes a size, so a later call gives the same content as before.

Any other test or helper in the file that reads `.data` from a `Content` will break when the member goes away. I need to search the whole file for that, and probably also check any name printer used by the instantiation. There is nothing new to test as such. The existing cases keep checking the same round trips, and I should confirm they still pass with the same names and that a single filtered test no longer spends its time building the unused contents.